Complex and float constants are stored only as 80-bit extended reals in the data area. Every time generated code reads one, it pays for an 80-bit load, which is much slower on current processors than loading 64-bit doubles. I want each such constant to also carry a double form: one double, or a high and a low double whose sum is exactly the extended value, bit for bit. Values that cannot be split this way should be reported as such, so they keep the extended load. Layout, the stored bytes and the exactness of the split all need tests.

Today `Layout` gives every entry its aligned `StorageOf` size and nothing more. In the layout test the float constant sits at 64 and the next entry at 80, and the data size is 128. `StoreConstants` writes complex and float constants as 10-byte extended reals, booleans as one byte and integers little-endian, and it leaves variables alone. The area holds no double copy of a constant, so the code generator can only load them with 80-bit loads.

I will double the slot of every complex or float constant and put the doubles in its second half. I could instead append a separate table after all entries, but then I would need a mapping from constant to table index. With the doubles directly behind the extended value, their offset is just the constant's offset plus its normal storage size. A static helper can compute that from the entry alone. The sizes are already multiples of the 16-byte alignment, so doubling them keeps everything aligned. Variables and integer or boolean constants keep their sizes, so in the store test the variable at 16 and the integer at 48 do not move. The complex constant stays at 64 with its doubles from 96. The float moves to 128 with its doubles from 144, and the size grows to 160. In the layout test, everything after the float shifts by 16 and the size becomes 144.

For the split I read the extended value's raw parts: a 64-bit mantissa with an explicit integer bit, and a 15-bit exponent with the sign. The upper 53 bits of the mantissa and the lower 11 bits are each exact integers as doubles. Scaling them by a power of two with `ldexp` stays exact as long as the results are normal. So the high double plus the low double, added in extended precision, gives back the value exactly. Zero needs its own case so that the sign of -0.0 survives. Infinity, NaN, denormals and unnormals (integer bit clear) cannot be split. Neither can values beyond the double range, or values where a nonzero low part would fall below normal, such as 1e-300. When the low part is zero, one double is enough, which tells the code generator it can skip the add.

The split function returns one of three forms: none, high only, or high plus low. The compiler has to check that form before it uses the doubles. The compiler itself still needs a look to emit the 64-bit loads and to fall back to the extended load when the form is none. The compiler tests around parking are changing alongside this, and they may need re-checking once the loads move.

The store test should build its expected bytes by calling the same split function for the real part, the imaginary part (16 bytes after the real part's pair) and the float. That test then pins placement, while a separate test pins the values. It should also check the helper's offsets directly: 96 and 144.

The split test should walk a table of values, each with its expected form. For 0, -0, 4 and -0.75 the form is high only. For 0.1, which uses all 64 significant bits, -1e300 and 1e-200 it is high plus low. For 1e-300, 1e4000, infinity, NaN and the smallest denormal it is none. For every splittable case the test rebuilds the value the way the code will: the high double alone, or high plus low summed in long double. It then compares the first 10 bytes against the original, so an exact-bits mismatch or a lost sign fails.